When many views ask to download the same address at once, each one opens its own request, so the server is hit once per view and the same bytes are fetched many times over. Views of one address that start while a fetch for it is still running should share a single request. Each view must still get its own full sequence of callbacks. Any one view, including the one that chose the destination file, must be able to go away without cutting the others off. Once the shared fetch has ended, a new download of that address should fetch it again.

Today `WebDownload::initWithRequest` builds a `DownloadLink` for the delegate and calls `Transfer::Create(url, link)` directly. Every view therefore becomes its own transfer through the `TransferEngine`, and two hundred views of one movie mean two hundred requests and two hundred copies of the body in flight. I want a group keyed by the URL's absolute string. A new view joins a group that is still running, or starts one if none is running. The link needs to know its group so its callbacks and cancellation go through it.

The subtle parts are ownership and lifetime. The first view chooses the destination. If it resets its download on first data, the transfer must carry on for the rest, and the file must still end up whole at that path with no stray partial files beside it. Each joined view has to hear the full callback order and the full byte count, as if it had made the request alone. A group must stop being joinable once it ends. Otherwise a later download would attach to a dead group or be handed a cached result instead of being fetched again.

The test starts 200 views of a 3 MiB body and has the first view drop its download on first data. It then pumps until the first view is gone and the others have ended. It checks that the server saw one request and that every other view got `kFullOrder` and all the bytes. It checks that the file matches the body and that the directory holds only that file. It then starts one more download and checks that it finishes and causes a second request.